The command-line tool has two gaps. Stopping it while it writes a WAV output should end with exit status 2 and "Abgebrochen", and leave the earlier out.wav exactly as it was, with no temporary file left, as the MP3 save already does. Also, file names containing newlines or terminal control bytes must not be able to fake extra lines in its error messages.

There is already a test, StopDuringTheMp3SaveKeepsTheOldFile, for stopping during an MP3 save and checking that only in.wav, out.mp3 and tmp remain. Nothing covers the WAV path, and I still need to check whether the WAV writer polls the stop callback while writing and whether it goes through a temporary file that is renamed at the end or writes straight into the target. The test should go through the real CLI. It seeds out.wav with {7, 7, 7} and makes the stop callback answer yes on its fourth call. From what I know of the code, three questions come before the save and the fourth comes with its first bytes. The test then expects exit code 2, exactly "zirpel: <out.wav>: Abgebrochen\n" on stderr, the old bytes unchanged, and three entries in the folder.

For names, the messages probably print the path as it is. A name with "\n" followed by "zirpel: b.wav: fertig" could then make a failure look like a success line, and ESC[2K could erase the whole terminal line. I want the path written with a visible escape: a newline as \n and ESC as \x1b. Because the prefix and the German message text stay as they are, the test can compare the whole stderr line exactly for an input that cannot be opened, "Konnte Datei nicht öffnen", with exit code 2.